The main window has no way to find or replace text, and the line calculator does nothing. The find, replace, find-next, find-previous and toggle-find-panel commands (menu items and shortcuts) have no effect, and neither does evaluating the selected expression. Typed lines are never calculated either. Users expect a find and replace panel under the editor that follows the active tab and keeps its texts and options across sessions. They also expect the calculator to evaluate the selection on command and lines as they are typed.

Right now handleCommandKey always passes false as the third argument to commandForKey, so key lookup never knows whether a find panel is showing. That is probably the argument that lets keys such as Escape or F3 behave differently while the panel is open. dispatchCommand also has no cases for the find family or for cmd::EvaluateSelection. Those commands arrive and are never acted on, because nothing in the window owns a panel or a calculator object.

I'll give the window a lazily created panel (findPanel_, built on first use) and a single calculator_ owned by the window and shared by every document. The five find commands go through one runFindCommand so panel creation and visibility stay in one place. That code lives in a separate find source file rather than in this growing switch. commandForKey now gets findPanelVisible(), so the key table reflects the panel's real state. EvaluateSelection calls CalculateSelection on the current document's editor. I guard it on calculator_ in case the calculator is not yet built. Sharing one calculator means a document only needs a reference to it plus an options callback, so option changes are seen at each use and never go stale.

Other pieces have to move with this. editorRect has to subtract the panel height. layoutEditor has to point the panel at the active editor. closeEvent has to store the panel settings before persisting. addDocument has to attach the line calculator. A test should pin down that find commands with no panel create one, and that dispatch of EvaluateSelection leaves the text alone when calculator_ is null. It should also check the layout height with the panel shown and hidden.